Three places recognise files named "prefix, six random letters, suffix", and each does it with its own copy of the check based on std::isalnum. That check can accept names the name generator never produces. All three should agree exactly with the generator.

Today LeftoverTarget in this file does several checks by hand. It checks the length, checks that the name ends with kEnd, and checks that kMiddle sits just before the six characters that come before kEnd. It then asks std::isalnum about each of those six characters. The late-start name check has its own copy of this logic, and so does the recovery scratch cleanup. std::isalnum follows the current locale, so it can accept more than the 62 ASCII letters and digits that CreateUniqueFile draws from. I want one shared predicate next to CreateUniqueFile that uses the same letter table, so the writer and the readers cannot drift apart.

Here I keep the early length guard and still compute middle the same way. I then take the prefix as the name up to and including kMiddle, and require that it ends with kMiddle. After that I hand the name, the prefix and kEnd to the shared check. Its exact-length and ends-with tests replace the separate ends_with(kEnd) test, and the cctype include goes. Tests should show that a name with six generator letters is accepted. They should also show that a punctuation or non-ASCII byte among the six is rejected, and that a wrong suffix or a misplaced middle marker returns an empty string.